Pressing F1 in the multi-page input dialog does exactly what clicking its Help button does: it opens the current page's topic, or the dialog's topic when the page has none, no matter where the focus is. Context help elsewhere in the application follows the focused control. Here it should work the same way. F1 on the grid, the options notebook, the formula or info area, or the Help button should open the current page's topic. F1 anywhere else in the dialog should open the dialog's topic. This keeps the dialog consistent with the other windows and dialogs, which now give focus-based help.

Today F1 in InputDialog::keyPressEvent just calls HelpButton->click(). The button's lambda picks the topic inline. It uses pageTopics_[page_] when page_ is within the vector and that entry is non-zero, and otherwise falls back to dialogTopic_. So F1 ignores focus completely. Other dialogs, such as ExpectationsDialog and ModelMonitor, and windows such as AsAdWindow, are moving to SetHelpContext and HelpSystem::ContextOf, which resolve a topic from the focused widget. This dialog should join that scheme. The button keeps its current meaning.

I'll move the topic choice into a const PageTopic() so the button and the new code share one rule. SetHelpTopics will tag the dialog itself with dialogTopic_ and then call a ShowPageHelp() helper. That helper tags Grid, Notebook, Formula, Info and HelpButton with PageTopic(), skipping any that are null. ShowPage calls it as well, because the page topic changes on every page turn and the tags must follow. F1 then asks ContextOf for the focused widget, or for the dialog when nothing has focus. If that gives zero, it falls back to dialogTopic_, and it does nothing without showHelp. I'm relying on ContextOf to walk up the parent chain so that children of the notebook pages inherit the topic. That needs checking in HelpSystem. If it doesn't walk up, only the tagged widgets themselves would answer. The alternative is to map focus to a topic by hand inside keyPressEvent, but that would duplicate what SetHelpContext already gives the other dialogs.

Edge cases include SetHelpTopics being called before BuildWidgets has created the controls, which is why ShowPageHelp checks for null. Another is a page whose entry is zero or missing, where PageTopic falls back to the dialog topic. Tests should cover several cases. F1 with focus in the grid on a page with its own topic should open that topic. F1 on a control outside the page area should open the dialog topic. After a page change the tags should be updated. The Help button should still open PageTopic().